The speaker block attaches itself to the I/O bus by handing over a separate pair of read and write callbacks for each of ports 0x42, 0x43 and 0x61. The bus should instead name the speaker as the owner of those ports, and the block should expose which ports it decodes and how it answers on them. Guest-visible behaviour must stay exactly the same.

Right now SpeakerReset makes three IoBusClaim calls. Each one passes a single-port range and a pair of function pointers. Port 0x42 maps to ReadNothing and WriteCount, port 0x43 to ReadNothing and WriteControl, and port 0x61 to ReadPortB and WritePortB. These handlers sit in an anonymous namespace. Because of that, the bus reaches them only through stored pointers. I want the bus to record an owner per port and call the block directly. The claim then becomes IoBusClaim with PortOwner::Speaker, and the block offers one reader and one writer that dispatch on the port number. SpeakerPortIn sends 0x61 to ReadPortB and every other port to ReadNothing. SpeakerPortOut sends 0x42, 0x43 and 0x61 to their existing writers and ignores anything else. SpeakerDecodesPort is constexpr, so the bus can check the wiring without a call. The two functions stay out of line, because a beep is only a handful of port writes.

The new IoBusClaim overload and the PortOwner enum still have to be added to the bus, and its dispatch has to route to these functions. That work probably also touches the other devices that claim ports. The header comment should keep saying that the bus must be reset first. A test should pin down that reads of 0x42 and 0x43 behave as ReadNothing and that 0x61 reads back port B. It should also check that writes through the bus still update the count, the control word and the on state, and that SpeakerDecodesPort matches exactly these three ports.